Reading or decoding a plain JPEG always yields the full-size picture. Callers that only need a small version, such as thumbnails or previews, must decode every pixel at full resolution and then shrink the result themselves. For large photos that is slow and memory-hungry. I want callers to be able to ask for a reduced decode, picked after the picture's real dimensions are known. The library's built-in scaled decoding should be used, in eighths of each side, rounded up. Existing callers that ask for nothing must keep getting the full picture unchanged.

Today readPlainJpeg hands the file's bytes to decodePlainJpeg. That function builds a Decompressor and calls guardedDecode, which reads the header, asks for BGR output, runs jpeg_start_decompress and sizes the Pixmap from output_width and output_height. Nothing ever touches scale_num or scale_denom, so the output is always full size. The caller can't choose a good scale up front because it doesn't know the image size until the header has been parsed. A fixed factor argument therefore isn't enough. I'll take a callback that receives image_width and image_height and returns a number of eighths. guardedDecode calls it after requestBgrOutput and before jpeg_start_decompress, because libjpeg fixes the output dimensions at that point. Allocating from output_width and output_height then works with no other changes.

The callback is a std::function carried as a const reference, defaulted to empty in the header. Existing callers therefore compile unchanged, and an empty chooser means a full decode. The chooser is only applied when it returns a value in 1 through 7; it sets scale_num to that value and scale_denom to 8. Returning 8, 0, a negative number or anything above 8 leaves the defaults alone, so those cases also decode the whole picture. guardedDecode takes a pointer to the chooser, matching how it takes its other arguments. The callback runs under the setjmp frame. That is acceptable as long as it only computes a number.

The test should write a 67×41 gradient and read it back with several choices. It should check that the callback saw 67 and 41 every time. For 1, 2 and 5 it should check the rounded-up sizes 9×6, 17×11 and 42×26. For 8, 0 and 9 it should check that the full 67×41 comes back.